The upload-progress interface carries two thin wrappers around nextUploadPercent, one returning the last percentage and one printing "Upload progress: N%" lines to a FILE*. The second forces the header to pull in stdio for everyone who includes it. The interface should offer only the single-line scanner.

Today nextUploadPercent already does the real work. It finds the next complete "Progress: N" line after scanPos, clamps N to 0–100, and moves scanPos past every complete line it looks at. lastUploadPercent only loops over it and remembers whether anything was found. printCompleteProgressLines loops the same way and fprintfs each percentage. Because of that FILE* parameter, the header includes stdio.h alongside curl and string. The tests reach the printer through open_memstream just to get a string back. I am dropping both wrappers and stdio.h from the header. I am not keeping them behind a different signature, because a caller can write the loop in one line.

The source file probably still uses stdio elsewhere, so it should include stdio.h itself rather than relying on the header. Other includers that relied on the header for stdio also need a look. Any remaining callers of the two functions need checking and rewriting as a loop over nextUploadPercent. In the tests, printLines should build its text with std::to_string in a loop. The last-line test should set found inside the same loop. It should still pin down the found flag, the final percent (left untouched when nothing is found), and where scanPos ends up.